Two gaps in the skinned window need closing. First, the list's stretchy column keeps a fixed width. In a normal 630-pixel window the last column overflows and a horizontal scroll bar appears, and in a wide window the extra space goes unused. That column should take whatever width the other columns leave, and shrink no further than its minimum. Second, screen readers see nothing in our custom-painted title bar. The menus and the minimise, maximise/restore and close buttons are drawn by us and are invisible to assistive tools. They should be listed in reading order, each with the area it is painted and clicked in.

At the moment the frame's title bar is purely painted. FrameLayout gives the boxes for the menus, minimise, maximise and close, and `hitTest` maps a point to a FramePart. No window sits behind any of those parts, so a screen reader walking the client object finds only the child windows. The list view likewise inserts its columns at the widths the rows define, and nothing adjusts them when the window resizes.

For the columns, the width arithmetic should not live inside the Win32 list code. I want a small pure function, `fillingWidth(widths, fill, available, minimum)`. It subtracts every other column's width from the available width and clamps the result at the minimum. A negative width counts as zero. It returns 0 when the fill index is -1 or past the end, and the caller already guards those cases. The list view marks a column as filling when its definition has a positive `fillMinimum`. It calls the function on layout and subtracts the vertical scroll bar width up front, because the scroll bar appears with no WM_SIZE and must not push the columns over the edge. Splitting it this way lets the numbers be tested with no window at all.

The test cases come from the real layout. In the 630-pixel main window, with 573 available and widths 260, 70 and 60 before the filling column, the answer is 183. A wide window stretches the column. A too-narrow window gives exactly the minimum, and the list scrolls. A filling column in the middle must still ignore its own current width. I also need the negative-width case and the two out-of-range indices.

For accessibility, I could teach the Win32 object to ask FrameLayout box by box, but then the order and the maximise/restore swap would be decided in platform code. Instead, `frameElements(layout, placement)` returns an ordered list of FrameElement entries, each with a kind, a box and a menu index. The order is menus first, then the buttons the frame shows. Restore replaces maximise while the window is maximised, and a dialog without size buttons gets close only. `frameElementAt` does the reverse lookup and returns -1 for a miss. The skinned frame answers WM_GETOBJECT for OBJID_CLIENT. It maps each button back to a FramePart for the hot, pressed and do-action behaviour, and it names elements from the button names and the menu titles.

The boundary case I need to get right is the right edge. Boxes are half-open, so a point at `box.right` belongs to the next element when the two touch, and to nothing when there is a gap. The test states this directly instead of assuming the buttons are packed. The caption and the content area must also miss, or a reader clicking there would hit a button. Elements must carry exactly the boxes FrameLayout paints, so the test compares the first menu box and the close box with the layout's own boxes. It also checks that menu entries carry their index and buttons carry -1.

The test builds a layout with two menus at 800 by 600, using rows for normal, maximised and dialog. For each row it asserts the kinds in order and checks that every element is found at its own centre. The Windows-side object gets its own tests elsewhere, because those need a real window and COM.